The Creo simulator's UI component handles don't behave like the real toolkit at the type level. Code built against the simulator can treat toolkit strings as plain std::string, pass std::string straight into uifc calls, read string sequences as vectors, and rely on handles being std::shared_ptr. Add-in code that compiles here may then fail to compile against real Creo. I want the simulated label, push button, option menu and dialog handles to use the same string, string-sequence and handle conventions as the real uifc API, so the simulator catches these mismatches. Behaviour should stay the same.

Today the component handles in this file mix toolkit types with standard ones. GetDialog and GetComponent return dialog_->name() or component_, which are std::string, and only compile because xstring converts from them implicitly. SetText and SetImage take const xstring& and store it directly into std::string fields. SetItemNameArray reads names->items() into a vector. GetSelectedItemNameArray builds an xstringsequence from a vector with make_shared. The handle factories all return std::make_shared results. Each of these leans on a shortcut that the real toolkit probably doesn't offer.

The toolkit header is moving to the real conventions. Setters and the uifc free functions take xrstring. uifcColor::Create builds its pointer from a raw new, so xrcptr is likely reference-counted inside the object rather than a shared_ptr. The production facade is also moving to convert with toXstring and build sequences element by element. Once those shortcuts go, this file stops compiling until every boundary does an explicit conversion.

I'll put the conversions in one small simulator header, sim_text.h. It needs helpers to turn a std::string or a vector into toolkit types and back: xstringOf, xstringsOf, textOf and textsOf. I considered keeping an implicit conversion on xstring to save edits here. That would defeat the purpose, because add-in code could again compile against the simulator and not against Creo. I also considered reusing the production toolkit_text helpers. Keeping the simulator's own header keeps the fake toolkit independent of the add-in's core library, and the tests can include it too.

Edge cases. The old SetItemNameArray and SetItemLabelArray treated a null sequence as empty. textsOf has to keep that behaviour, so I'll check it handles a null xstringsequence_ptr and doesn't dereference it. In SetImage, the converted text must be used both for the textFolderHoldsImage check and for the stored image, so the refusal-and-keep-old-image behaviour holds. The selection-keeping logic in SetItemNameArray still compares std::string values after conversion, so it should be unchanged.

For the handles, dialogHandle, labelHandle, pushButtonHandle, layoutHandle and optionMenuHandle will return new Handle(...) straight into the xrcptr. The handles still hold the dialog through shared_from_this(), so SimDialog's own lifetime keeps using std::shared_ptr. I still need to confirm that xrcptr takes ownership of a raw pointer and frees it, and that virtual inheritance from uifcComponent doesn't upset its counting. Other code also has to follow: the simulator's uifc free functions now take xrstring, and the tests must convert with textOf and textsOf where they read GetDialog() or selected names, and build sequences with xstringsOf.

Tests should pin down several things. GetDialog and GetComponent round-trip the names. Text set on labels and buttons is stored exactly. SetImage still throws pfcXToolkitNotFound for an image outside the text folder and leaves the label's image alone. SetItemNameArray keeps a still-valid selection, and otherwise falls back to the first item or to nothing. A null item array leaves the lists empty. The existing scripted-dialog and upload-dialog tests should pass unchanged apart from the explicit conversions.